Photo thumbnails are only tested with 8-bit sRGB inputs. Greyscale JPEGs, greyscale PNGs with alpha, 16-bit RGB PNGs and CMYK JPEGs should also yield a three-band 8-bit RGB thumbnail with colours that still make sense. We need test inputs in those colour spaces to prove it.

The test-image helpers today build only 8-bit sRGB pictures: `make_image` encodes the red/blue `two_halves` image in a given format, and `make_rgba_png` adds alpha. Nothing feeds `to_rgb8` grey, 16-bit or CMYK data, so its grey-repeating and conversion paths go unchecked. I am reworking `to_rgb8` and doing the `autorot` step only when orientation is not 1, so I want that coverage first. Rather than piling more parameters onto `make_image`, I am adding one helper keyed by a variant name. It starts from the same two halves and converts with `colourspace` to B_W or RGB16, or with `icc_export` to the built-in "cmyk" profile. The grey-alpha case adds a constant opaque band. An unknown name should raise `ADD_FAILURE` and return empty bytes.

The test loops over the variants and asserts three bands. For the colour cases, red must stay redder on the left and blue bluer on the right. For the grey cases, r, g and b must be equal, and the red half must be the brighter grey.